In the browse grid there is no way to read a memo field's full content. A memo column shows at most a first line or a mark in its cells, and pressing Enter on it does nothing useful. Users want Enter on a memo cell, and Alt-V on any cell, to open a viewer on the field under the cursor, with a beep when the field's type cannot be shown. After the viewer closes, the cursor should stay on the same column, as it does after Tab or PgUp. The form view should accept Alt-V in the same way.

Today the grid's read is a row of read-only fields. When the read ends, Dispatch acts on the key, and kKeepColumnKeys decides whether the next read starts on the field where the last one ended. Enter and Alt-V are not in that set, and Dispatch has no case for either. kGridMenuKeys and the trap keys added in BrowseGrid do not cover Alt-V either. So the grid cannot open a cell in a viewer. The shared code now draws a memo cell as its first line via MemoColumnText and carries viewer state in BrowseState, so the piece still missing is the key handling in the grid.

The field that ended the read is g_entry.CurrentFieldNo, a 1-based field ordinal. That is not a column number, because a column that shows nothing has no field. GridState now holds field_columns, indexed by ordinal minus one, and I map through it to find the column. From there ColumnInfo fills a ColumnDescription, and ViewColumn takes that description. I could instead derive the column from ExitColumn or LeftCol plus an offset, but skipped columns would throw that off, so I use the mapping. In ViewCurrentColumn, every failure beeps: an ordinal below 1 or past the vector's size, a failed ColumnInfo, or ViewColumn refusing the type. This matches how the form's new ViewFormField handles a bad ordinal.

Enter and Alt-V share one case in Dispatch. Enter on a non-memo cell also goes to the viewer, which shows the field or beeps if it cannot. That is consistent with the rest, since the cells are read-only and Enter has no other meaning there. Both keys go into kKeepColumnKeys so the cursor comes back to the same column after the viewer closes.

Other places need matching changes. Alt-V must be trapped in BrowseGrid's AddTrapKey loop so the read actually ends on it. kGridMenuKeys gains kKeyF11 and kKeyAltV, in line with the command menu's kMenuKeys in the other file, which gains the same two keys. The form view's exit keys gain them too. I need to include the error header, probably for Beep. Whether ViewColumn itself beeps, or only returns false, still needs a look, so that there is no double beep.

A test should cover several cases. Alt-V on a memo cell opens the viewer with that field's content, and so does Enter. Alt-V on a column whose type the viewer refuses beeps and leaves the grid unchanged. After the viewer closes, the next read resumes on the same field. When hidden columns come before the cursor, the viewer still opens the right column.